In the Adjust dialog, the dithering and palette drop-downs on the colour tab have no captions, so it is unclear what each list controls. Captions are wanted, and they should appear and disappear together with their lists as the bits-per-pixel choice changes. Separately, the Apply button behaves inconsistently when switching tabs. If you leave the second tab while its Apply is greyed out and go to the third tab, Apply stays disabled. Apply should only ever be held off on the second tab.

The tab-change handler in the AdjustWindow constructor only touches applyButton when the index is below 2. Tab 0 enables it, and tab 1 follows sizing_.applyEnabled(). For index 2 it does nothing, so the button keeps whatever state the previous tab left. If that was tab 1 with sizing not ready, the third tab is wrongly stuck with a disabled Apply. I am collapsing this into a single rule: enabled when index is not 1, or when sizing_.applyEnabled() holds. That covers all three tabs explicitly. The tab is restored with setCurrentIndex before the connect, so the handler does not run for the initial tab. I still need to look at how the initial Apply state is set for a restored tab.

In colorTab, the grid has a "Bits per pixel" label in column 0 of row 0. Rows 1 and 2 hold DitherLst and palLst in column 1 with nothing beside them. I am adding "Dithering" and "Palette" labels in column 0 and setting each as the buddy of its list, which ties the caption to its control. updateColorLists already hides DitherLst at 24 bits and shows palLst only at 8 or 4 bits. The labels must follow exactly the same conditions, or a caption would float beside an empty cell. That means I need to keep them as members, ditherLabel_ and paletteLabel_, declared in the header and initialised to nullptr.

One ordering risk: updateColorLists now dereferences these pointers. The labels must therefore be assigned before anything calls it, probably including any initial call while the tab is built, and that still needs checking.

A test should check that the labels' visibility matches their lists for each bits setting. It should also check that Apply is enabled on tabs 0 and 2 even after visiting tab 1 with sizing disabled.